In the main window, the menu commands for printing envelope labels, the list report and sitting notes do nothing when chosen. The same goes for the matching toolbar buttons and the budget button. Users need both routes to open the corresponding print windows so they can print from the main screen.

Right now connectHandlers wires most menu items, such as export, import and About, to their frmPelmora slots. For the print items it leaves only a comment saying they are wired with their windows. So mnuPrintEnvLables, mnuPrintReport and mnuPrintSittingNotes have no handler. Toolbar1_ButtonClick also has no cases for indices 6 through 9. Clicking any of these does nothing.

I'll give the form ShowPrintLabels, ShowListReport and ShowPrintNotes, plus ShowBudget in its own source file. The menu items and toolbar cases will both call these same methods, so the two routes behave the same. This follows the existing pattern used for ShowAbout, which is also called from the menu and from toolbar case 13. I keep the odd spelling mnuPrintEnvLables because that is the widget's existing name. I also declare PrintLabels and PrintSittingNote as the report entry points. A test should check that each menu item and toolbar buttons 6–9 open the intended window, and that indices 10, 12 and 13 still map to their current actions.